The player setup screen keeps its per-seat name text boxes and Human/Computer choice lists private. Tests or other code cannot reach a given seat's widgets to fill in names or pick a control type before checking what ValidSeats returns. Read access per seat is wanted, and the formatting should be tidied to match the project style.

PlayerSetup builds four seats in AddSeat. Each one gets an SDL_CheckBoxList in controlLists[seat] with "Human " and "Computer " items, and probably an SDL_TextBox in nameBoxes[seat]. Both arrays are borrowed pointers, since the widgets collection owns the objects. ValidSeats reads them, but nothing outside the class can drive them, so a test of the minimum-name-length rule (kMinNameLength is 3) has no way to type a name. I'll add two const inline accessors that return the borrowed pointers by seat index. I won't make the arrays public, and I won't add setters that copy widget logic.

The accessors do no bounds checking. The arrays hold four elements, and callers must pass a seat from 0 to 3. Ownership stays with widgets, so callers must not delete what they get back. A test should set a short name in one seat's box, expect ValidSeats to be empty, and then expect it to be filled once every name is long enough. The rest of the work is clang-format style: indented access specifiers, realigned comments, and rewrapped initializers in the source file.